Holding a key down in the grid reloads the same few same-sized pictures over and over. Every JPEG load allocates fresh memory for a large picture, and faulting that memory in costs more than the decode itself. Browsing should stay quick. The picture the viewer holds, and the one on screen, must never be overwritten.

Today loadPicture passes the file to decodePicture, which calls decodeJpeg, and decodeJpeg always builds a new RGB32 QImage at the output size. PicturePanel::show then replaces the shown picture and drops the old one. I want to let the caller hand over a picture it no longer needs, so the decoder can reuse its memory. The hand-off goes through loadPicture and decodePicture as a defaulted QImage parameter, so existing callers keep working. Only the JPEG path uses it; decodeBmp does not take it.

decodeJpeg may reuse the buffer only if the size matches, the format is RGB32 and isDetached() is true. The last condition means a copy still held by the viewer, or by anyone else, is never written over. Density, device pixel ratio and colour space are reset so nothing of the old picture's description survives. When the recycled picture is not usable, it is released before the fresh allocation, so the peak memory does not grow.

The panel keeps spare_, the picture shown before the current one. It hands spare_ to the loader, then, once the load succeeds, stores the previous picture as the new spare. A test should refresh the same 300 × 200 file with several colours while a TForm6 holds a copy of the first picture. It should check that the new colour shows, that the earlier QImage keeps its pixel, and that the viewer's copy stays red.